Several wrapped calls in the detail-pane drawing code have continuation lines that sit a few columns to the right of their opening parenthesis. This affects calls to drawGlyphs, drawClipped and fillRect, and the declarations of drawGlyphs and drawClipped in the shared drawing code. The result looks ragged, does not match how the rest of the code wraps arguments, and adds noise whenever a formatter touches these lines. Please align every such continuation with its call's opening parenthesis. Behaviour must not change at all: this is a layout-only cleanup.

The pane code is built from small helpers: drawLine, fieldRow, drawAuthors, drawPapers and drawNote. They call drawGlyphs, drawClipped and fillRect, and those argument lists often run past the line width and wrap. In each wrapped call, the continuation starts several columns to the right of the character just after the opening parenthesis. In drawLine, for example, clipRight is pushed four spaces past the point where it would line up under app. The same happens for theme::dim in fieldRow, theme::vellumDim in drawAuthors and drawPapers, and the fillRect alpha arguments in fieldRow, drawPapers and drawNote. The declarations of drawGlyphs and drawClipped elsewhere are off by a slightly different amount, while a drawGlyphs call in drawPaperMark is off by the same four spaces.

The cause is purely cosmetic. The continuation indent is not derived from the opening parenthesis, so it no longer matches the convention the rest of the code follows: arguments line up under the first argument. I can't tell how the offsets arose, and it doesn't matter for the fix. What matters is that any run of the project's formatter, if one is configured, would probably rewrite these lines. That would mix unrelated whitespace churn into whatever real edit comes next.

The fix is to re-indent each continuation so it starts in the column right after the call's opening parenthesis. That means fifteen spaces for the drawGlyphs call in drawLine, sixteen for the drawGlyphs declaration, eighteen for the drawClipped declaration, and so on. Each line is aligned to its own call. One alternative is to switch to a fixed continuation indent, such as eight spaces. Another is to break after the opening parenthesis and put every argument on its own line. I'm not doing either, because parenthesis alignment is what the surrounding code already uses. Rewrapping would also move arguments between lines and make the change harder to review than pure indentation. I'm keeping every token, argument order and line break exactly as it is, so the only thing that changes is leading whitespace.

Since the helpers are shared, I'm fixing the pane file, the definitions of drawGlyphs and drawClipped, and the drawGlyphs call in drawPaperMark together. That way the whole family of call sites ends up consistent. I should still grep for any other wrapped drawGlyphs, drawClipped or fillRect calls in other files that have the same over-indent, and fix them in the same pass rather than leave stragglers.

There is no behaviour to test, because no values, conditions or clip bounds move. For example, the -1e9f and 1e9f bounds in drawLine and drawPaperMark stay as they are. The check is that the project still builds cleanly. A whitespace-ignoring comparison should come out empty, and a formatter dry run over the touched files should probably report nothing, which stops this kind of drift from coming back unnoticed.